In the graph editor, the rectangle that holds the axis labels (the strip below the plot for x, or the strip left of it for y) is worked out separately in more than one place. The default label painting also repeats nearly the same code once for each axis. When someone changes the label margins or spacing, they can update one copy and miss the other, so the custom-renderer labels and the default labels end up out of line. I want one definition of each axis's label strip and one default-label routine that serves both axes. On-screen output must stay pixel-identical.

Right now PaintAxis builds the label strip inline. For y it is MRect(client.x1, p.y1, p.x1 - 4, p.y2), and for x it is MRect(p.x1, p.y2 + 1, p.x2, client.y2), where p is plotArea_ and client is GetClientRect(). It then hands the strip to the axis renderer's BuildLabels. When no renderer is involved, PaintDefaultLabels rebuilds those same two rectangles in its own separate x and y branches. Past that point the two branches differ only in a few places: FormatValueX versus FormatValueY, FractionToValueX versus FractionToValueY, the alignment codes, plot width versus height, and how each intermediate label's box is placed.

The strip geometry should be defined in one place, so I'll add a private const member, GetLabelStrip(bool vertical), that returns exactly those two rectangles, and declare it in the header next to the other paint helpers. PaintAxis will call it. It still needs `client` for its clip rectangle, so that local stays. PaintDefaultLabels will call it as well and will no longer need its own client rect.

For PaintDefaultLabels, I'm going with one body driven by `vertical` instead of keeping two branches that only share the strip. The branches already line up statement for statement, and the remaining differences fit in conditional expressions plus a small lambda that picks the formatter. The alternative, pulling the loop out into a helper that takes a pile of parameters, would spread one simple piece of logic across several signatures. The end labels keep their codes: 0x18 and 0x1a for x, and 0x16 and 0x12 for y. A short comment will say which edges they flush to, since the hex codes say nothing on their own. The intermediate labels keep 0x19 for x and 0x1a for y.

Exact equivalence is what I have to check. For x, the old code put each label at x = p.x1 + i*w/k, in a box from x - spacing to x + spacing spanning the strip's height. For y, it put each label at y = p.y2 - i*h/k, in a box from y - 10 to y + 10 spanning the strip's width. With a shared offset = int64(i)*extent/k, the new boxes come out the same as long as extent is width for x and height for y. The int64 multiply stays, so large extents times i still cannot overflow before the division. The guard on k stays as well. When spacing is zero or negative, k is 0 and no intermediate labels are drawn. When the extent is smaller than spacing, k is also 0. When k is 1 the loop body never runs either. In all of these cases only the two end labels appear, as before. The FlagLabelsX and FlagLabelsY early return stays where it is.

Nothing else should need to change for this part. The parallel tidy-up of ZoomIn and ZoomOut into a single Zoom, and the removal of the unused infoPosition_, follow the same dedup spirit but are independent of label painting. It's probably worth a quick look at whether anything else computes the label area by hand, for example hit-testing or margin code. If it does, it could use the new helper too, but I won't fold that in unless it matches exactly.

A test should render the editor with default labels on both axes and compare the output against the current output pixel for pixel. It should cover several label spacings, including zero and one larger than the plot, and a zoomed view where v0 and v1 are not the full range. A second check should confirm that the strip passed to the renderer's BuildLabels in PaintAxis is unchanged for both orientations, and that it equals the strip the default path uses.